In the interactive prompt, Home, End and Delete do nothing, or insert junk, when the program runs under tmux, screen, the Linux console or rxvt. They only work in xterm-like terminals. These keys should move to the start or end of the line and delete the next character in all of those terminals, so path entry behaves the same everywhere.

LineEditor sets up a libedit EditLine once. It attaches the history and binds Tab to the pcmconv-complete function through EL_BIND, and nothing else is rebound. libedit's default keymap knows only the xterm escape sequences for Home, End and Delete. tmux, screen, the Linux console and rxvt send the VT-style forms instead: ESC [1~ and ESC [4~, or ESC [7~ and ESC [8~ under rxvt, and ESC [3~ for Delete. Those sequences match no binding, so the keys misbehave.

The fix follows the existing Tab binding: I bind each sequence with el_set(EL_BIND) to libedit's built-in ed-move-to-beg, ed-move-to-end and ed-delete-next-char. I don't write custom functions the way completion does, because the built-ins already do the job. A small static table walked in a loop keeps the five bindings compact. The bindings sit inside the same one-time setup block, so they apply once per editor. A test or manual check should press each key under tmux and rxvt and confirm the cursor moves or the character is deleted.